Screens and tests that come after the course menu read the chosen test and vendor theme through the menu form. They even use a testing-only setter on the menu to inject them. That ties every later screen and its tests to the menu widget. Those consumers should instead read and set the shared selection directly, so the menu no longer has to expose a test hook or pass-through accessors.

Right now TCourseMenuForm already writes the chosen vendor and test into a Selection object that outlives it. It still offers currentTheme() and chosenTest(), which just forward to m_selection, and setChosenTestForTesting(), which sets both on the selection. Later screens such as TGenericMBForm and this exam-mode test reach through screens().CourseMenuForm for the theme picture and the test title. The real state lives in the selection, so going through the menu is an indirection with no purpose. It also keeps a test-only method on a production class. I'll drop those accessors from the menu, along with tests() and highestBadgeLevel() in the same header cleanup. Callers will use selection().test() and selection().theme() instead.

In each test fixture, each call to setChosenTestForTesting becomes selection().setTest followed by selection().setTheme. Each file gains an include of install/Selection.h. The clock-face check reads selection().theme().picture instead. Other callers of the removed members may still exist and need a look. The tests should confirm that screens still show the selected test's title and apply the selected theme when the values are set only through the selection.